The test suites do not reliably get the re-executing ("threadsafe") death-test style. Several test files each turn it on from a static initialiser, and the test library can reset its flags to defaults after that runs, so death tests may end up forking a process that already has a live engine and window. Engine start-up for tests is also written twice: the pixel/input helper header has its own `ensureEngine()` beside the shared session header's one. Death tests should re-execute every time, and all tests should start the engine through one shared helper.

Right now this test file has its own `useForkFreeDeathTests` lambda that calls `GTEST_FLAG_SET(death_test_style, "threadsafe")` during static initialisation. The shader-folder test file has the same copy, and the shared session header has a third one, `deathTestsReexecute`. A flag set that early can be overwritten when the test library applies its own defaults. That would leave the fork style in force, and forking after the engine has opened a window and device is exactly what these copies were written to avoid.

I'll move the setting into the shared session header as a `::testing::Environment` whose `SetUp` sets the style. The environment gets registered with `AddGlobalTestEnvironment` from a static pointer, so it runs once the tests start, after the defaults are in place. Then every test file that includes the header gets the right style, and the copies in each test file can go. That's why this file and the shader-folder file now include `support/engine_session.hpp` and drop their lambdas.

The second problem is start-up. The pixel/input helper header defines a zero-argument `ensureEngine()` that guards with a `static bool` and calls `tavroInit(800, 600, 0, "x")`. The session header has `ensureEngine(width = 320, height = 240)`, which checks `engine().device` instead. If a file sees both, an argument-free call is ambiguous, and the two guards can disagree about whether the engine is running. I'll delete the helper's version and have that header include the session header. Because the shared default size is 320×240, the tests here must ask for 800×600 explicitly. They assert `screenWidth` 800 and `screenHeight` 600, and the escape, message-pump and frame-rate tests were written against that size. One edge case still needs a look: `ensureEngine` does not re-initialise when a device already exists. If something earlier in the same binary started the engine at another size, these assertions would fail, so I should confirm how the binaries are split.

The existing tests are the check. The start-up test still has to see hardware version 45056 and an 800×600 screen. Any death test in a binary that has already opened the engine should pass without a fork-related hang. The new `createArrayFrom` fatal paths are probably exercised this way, so running them is a good way to confirm the environment really applies the style.